The desktop screen benchmarks measure only two things: cold start to the first painted 4x8 screen, and one repaint of the response graph with twelve curves. Nothing measures what users do most, which is switching to another processor family. That switch closes the open screen and its session, builds the family's screen and session, and waits for the new screen to paint. The benchmark should time that switch for each family until the first paint, so slow switches show up. The start benchmark also has to keep building now that the app's start takes the user folders rather than a single directory.

The benchmark file has a FirstPaint event filter and a start benchmark. The start benchmark builds a CKorvexLinkApp, starts it, installs the filter on MainFrame().Screen(), and pumps events until the screen paints or 10 seconds pass. It reports manual time in milliseconds over 5 iterations. Start used to take a single QDir. It now takes a UserFolders value, so the call becomes UserFolders{QDir::temp(), QDir::temp()}. I use the temp directory for both folders, since all the benchmark needs is a writable place. The order and meaning of the two fields still need a check against the UserFolders definition.

For the switch, I reuse the same pattern rather than writing a second way to detect a paint. The app starts once, outside the timed loop, so start-up cost does not leak into the figure. Each iteration starts a QElapsedTimer and calls MainFrame().OpenModel(family). It then takes the new Screen(), because OpenModel replaces the screen, and waits on the filter with the same 10-second cap. The result goes through SetIterationTime. If the screen never paints, the benchmark skips with an error, so a hang cannot pass as a fast time.

To make every iteration a real switch, I open ScreenModel::k4x8 again after the timed part and drain pending events. Only the trip to the family is timed. The return trip stays outside the clock, and that drain matters so deferred deletes of the old screen do not fall into the next timed trip. The family arrives through state.range(0) cast to ScreenModel, with one Arg for each of k2x4, k2x6, k3x6 and k4x8.

The k4x8 case reopens the same family, which probably still tears down and rebuilds. Whether OpenModel short-circuits for the current model needs a look, because if it does, that row would wait for a paint that never comes and hit the error. I take the filter off the screen after each iteration so the watcher, which lives on the stack, does not outlive its hook on a screen that survives. Twenty iterations should give a stable median. The header comment needs updating to say the file now times the family switch too.